CD audio sizes (bytes per frame, samples per frame, frames per second) are written as bare numbers or as module-local copies across the disc-image code, fault plans and tests. They should come from one shared set of names, so every part agrees on them without changing behaviour.

The Vorbis rip test checks that each decoded Ogg track is exactly as long as its track. It does this by comparing twice the decoded sample count against the track's frame count times discimage::kFrameBytes. The disc-image code is moving to shared CD_* constants: its Msf formatting, ToneFrame and the new PCM reader now use CD_FRAME_BYTES, CD_SAMPLES_PER_FRAME and the per-second and per-minute counts. The fault plan also drops its literal 2352 and 588. So the test should use CD_FRAME_BYTES as well, rather than tie itself to the discimage namespace copy, which is probably going away or at least should no longer be the one to reach for.

The assertion's meaning stays the same. The size_t{} cast on the length still makes the multiplication happen in size_t whatever type the constant has, so there is no risk of overflow from the type change. The test still pins down exact-length output. The memcpy that reads the original audio still uses a literal 2352 for the track offset. I leave that as it is here, though it could use the same name later. I still need to check that the header defining CD_FRAME_BYTES reaches this test through its includes.